The fuzz harnesses that seed data files before each input run too slowly. Every iteration writes its input files with the project's careful file-writing helper, which flushes to disk, so each run pays for a disk sync. Fuzzing needs many cheap runs, so the seeding should be a plain overwrite with no durability cost.

Today this harness writes the same fuzz bytes into each of the module's data files, awork.sys and HistoryData.txt under LocalData, plus ErpOrCad.txt, the three DZB*.txt files, filestyle.dat and recent.dat under Data. It uses fs::WriteBytes, whose flush to disk is meant for real data. In a fuzzer that cost comes on every input and for every file, and none of it matters because the files are scratch. I will open each file with a std::ofstream in binary, truncating mode and stream the bytes in. That needs fs::ToNative to turn the logical path from File(file) into a native one, so the include of FileIo.h gives way to LogicalPath.h, along with <fstream>. I am keeping the write helper itself as it is. Changing it would weaken the guarantee that the product relies on.

Binary mode matters so the bytes land unchanged. Truncation matters so a shorter input does not leave the tail of an earlier one behind. Streaming a std::string writes its full length, embedded NULs included, which is probably how bytes is held. The harness for Installation.ini gets the same treatment. A check should confirm that each data file holds exactly the input after a run.